The match editor's grid set (TMatchGrids) protects itself from late callbacks with a hand-written destructor. It nulls every grid callback it knows about, one by one. Grids are parented to the widget and can outlive their owner for a moment, so any hook the list misses can call into a dead object. The list also has to be kept in step with every hook the grid classes gain, and the view frames have the same need. I want each grid to be able to empty all of its own hooks, subclass ones included, and the match grids to rely on that rather than on a private list.

Today TMatchGrids::~TMatchGrids walks FGrids, skips null entries, and sets a long list of std::function members to nullptr. That list covers OnDrawCell, OnGetTextStyle, OnGetEditText, OnKeyDown, OnChange, OnEnter, OnExit, OnCanPush, OnCellPushed and the others. It also casts each grid to TMatchEditGrid to clear CellEditable. The comment explains why: the grids belong to the parent widget and may live a little longer than this object. The weakness is that the knowledge of which hooks exist sits in the wrong place. Add a hook to TKVTCustomGrid or TKVTDrawGrid, and nothing forces this destructor to learn about it. The same duplication is probably needed wherever else handlers that capture an owner get installed.

So I want the grids themselves to know how to empty their hooks. A virtual ClearHooks on TKVTCustomGrid chains through TKVTDrawGrid and TKVTStringGrid, where OnGetTextStyle and OnChange live. TMatchEditGrid overrides it to drop CellEditable, which removes the dynamic_cast. Owners record the grids they hook in a small registry object, THookedGrids, which calls ClearHooks before the owner goes. The match grids hold one as FHookedGrids and register each grid in ConnectGrid, right where the capturing lambdas are installed. That keeps registration next to installation instead of relying on FGrids matching what was connected. With that in place the destructor can be defaulted. I am also dropping the QObject(Parent) base initialisation, so TMatchGrids is no longer tied to the parent's lifetime that way. The class declaration and whoever owns the object need to agree with that, and I still need to check them.

The old destructor did two more things I must not lose silently. It set the grid's TGridValueManager tag to nullptr and cleared every column's TDefinition object. I still need to check whether ClearHooks or the registry handles those, or whether those objects are owned in a way that makes it unnecessary. The old code also tolerated null grids. The registry should likewise cope with a grid that is already destroyed, probably by holding guarded pointers.

A test should build the match grids on a parent, destroy TMatchGrids, and then drive the still-living grids: repaint, change a cell, try an edit. It should confirm that no handler runs and nothing crashes, and that CellEditable no longer restricts editing. A second check should confirm that a subclass hook is emptied through the base ClearHooks call.